Dotted grid lines are drawn by calling the solid line routine over and over for two-pixel pieces, in loops that only handle horizontal or vertical runs. I want dotted lines available as a drawing call in their own right, next to solid lines, so grids and future callers stop hand-rolling the dot pattern.

Today `DottedVertical` steps y from top+1 while below bottom, in steps of 2, calling `DrawLine(x, y, x, y+1)`. `DrawLevelGrid` does the same along x. Because `DrawLine` never sets its end point, each call plots exactly one pixel. The result is pixels at the start and every other step after it, stopping short of the far end. That pattern lives in two hand-written loops, costs a line setup per dot, and only works for axis-aligned lines. I'll declare a dotted counterpart to `DrawLine` in this header. It will be documented as the pixels of `DrawLine`'s line at every other step from the first, so the two grid loops collapse to single calls from (left+1 or top+1) to (right or bottom).

`DrawLine` already routes through `RasterLine` with a trailing flag set to false. I'll have the new call pass true. I still need to confirm that this mode plots the first step and skips alternate ones, so the output stays pixel-identical. A test should compare the new call against the old loop for odd and even spans, and check that the end point stays unset. It should also check a zero-length span draws nothing and a diagonal line dots correctly.